The ARJ source decides an entry's modification time privately: Unix-hosted archives store seconds since 1970, and every other host stores DOS local time. Other code that reads ARJ headers needs the same rule and should not keep its own copy, which could drift apart. The interpretation should live with the ARJ header reader as one shared routine, and the timestamps reported for entries should stay the same.

Right now ArjSource::Next sets item.mtime inline. If h.hostOS equals kHostUnix, it casts h.dosTime straight to seconds. Otherwise it calls a file-local FromDosTime. That helper unpacks the DOS year (offset 80), month (minus one), day, hour, minute and two-second field into a struct tm, sets tm_isdst to -1, and passes it to mktime as local time. Because the helper sits in an anonymous namespace, nothing else can use it. Anything else that works with ARJ headers would have to repeat the host-OS check and the DOS decoding, and two copies are an easy way to get timestamps that disagree.

I'll move the whole rule, both the host check and the DOS conversion, behind one function in the arj reader, arj::ModifiedTime taking the header. Next then just assigns its result. Moving only FromDosTime would still leave the Unix/DOS branch duplicated at every call site, so the function takes the full header. Once that's done, the local helper, the <ctime> include and the comment about host formats all go away from this file. kHostUnix stays, because the mode calculation still uses it. The new function has to keep the same semantics: local-time mktime with DST left to the library, and no change to the Unix passthrough. A test should check a Unix-host header whose raw value comes back unchanged, and a DOS-host header that matches mktime on the same fields. The test probably needs a fixed time zone so it stays deterministic.